Several window test fixtures each carry their own copy of the code that takes a picture of a window and saves it when QUILLOMAR_SCREENSHOT_DIR is set. The copies have already drifted apart, and the login chrome test never saves its picture. Tests should capture and keep window pictures the same way everywhere.

Today the find window, options window and main window skin fixtures each define their own `kScreenshotFolderVariable` and a `Grab` member. Each one runs `ProcessEvents`, grabs the widget, and saves the image when the environment variable is set. The main window version has drifted: it never calls `QDir().mkpath`, so saving into a folder that does not exist yet quietly fails. The login chrome `PixelAt` grabs the window directly and never saves anything. I'll move one version, the one that creates the folder, into the shared fixture source as a free function in `testing_support`. It takes the widget and a file name and is declared in the fixture header next to `ProcessEvents`. That header needs `<QImage>` and `<QString>`, and the source needs `<QDir>` and `<QWidget>`.

Each fixture's `Grab` then becomes a one-line wrapper, so call sites stay as they are, and the duplicated constants go away. `PixelAt` routes through the shared function under "login.png", so the login window is kept for a person to inspect. That also means every pixel probe rewrites the same file. The behaviour to pin down: the variable unset writes nothing, and the variable set to a missing folder creates it and saves the picture there.